A new box always takes the editor last picked in the detail panel, even when that editor is not installed or is the web-link editor. New boxes should get an editor that makes sense. That means one the window knows is installed, and never a web link, because a new box is not meant to be a link.

Right now makeReference reads "lastSetEditor" from the host's UserDefaults and uses it unless the string is empty. Nothing checks whether that editor is installed. Nothing excludes webLinkEditorName either, so a box made after choosing a web link for some other box becomes a web link too. The canvas code has no list of installed editors, but the window does. So I want the host to answer the question through a new virtual, newReferenceEditor, which returns nullopt by default. CanvasWidget overrides it by passing the stored last choice to a chooseNewEditor callback that the window sets. That keeps the editor lookup out of the model.

When the host gives no answer, I keep the defaults path as the fallback and skip the web-link name there as well. DetailPanel::editorChosen should also stop storing a web-link choice, so the earlier editor stays remembered. Tests should pin down two things. Choosing Safari still changes the box but leaves "lastSetEditor" at Atom. A new box takes Atom when Atom is on PATH.